Every object whose material carries a texture re-sends the texture bind and the texture environment mode each time it is drawn. This happens even when the previous object left exactly that texture and mode in place. Scenes with many objects sharing one library material pay for this on every frame. Redundant texture state should be sent at most once per pass, and every new pass should start from a clean slate so nothing stale carries over. The back-to-front ordering of blended children must still follow blending-mode changes from the next frame, whichever way the material is changed.

Today `TGLTexture::Apply` enables texturing through the state cache but then calls `glBindTexture` and `glTexEnvi` directly. Colours, shininess and enables are already filtered by the material cache, but texture state is not, so it is sent every time. Three quads sharing one library entry therefore produce three binds and three mode calls per frame. I want the texture bind and the env mode tracked beside the other material shadows, with an "unknown" value that no real name or mode can take. That way the first request after a reset always goes out, including a bind of texture 0. `ResetMaterialCache` already runs at the start of every pass, so making it also forget the texture state gives the per-pass clean slate without a second reset call to keep in step.

There is one trap. `TextureHandle` binds the texture itself when it creates and uploads it, and that can happen on another texture unit, for example a library entry's second texture. After that the cache for unit 0 no longer knows what is bound. Forgetting the texture cache there is cheaper and sturdier than trying to track every unit. As a result, the first frame here still shows two binds, one for the upload and one for drawing, and a single env-mode call.

In the stage code, the blended check used by `RenderSorted` is a local helper that dynamic-casts to `TGLCustomSceneObject` and reads the material's blending mode. I am moving that question onto the node as `IsBlended()`, so that the stage no longer needs to know about custom scene objects. `Render` should also tolerate a null `m_Effects`, since effects are probably not always created up front.

In this test file I want two scenes pinned down. The first has three quads at -1, -5 and -3. With all of them opaque they draw in child order. When the middle one turns blended it drops to the end, giving -1, -3, -5. I want to check that this follows every route of change on the next frame: setting the mode on the material, setting it back to opaque, `SetMaterial` with an additive copy, and `Assign` from an opaque material. If any of these paths misses the change, the order stays stale.

The second scene has three quads sharing a library entry whose texture is enabled. `glGenTextures` is stubbed to hand out 5. After the first frame, the second frame must send exactly one `glBindTexture(GL_TEXTURE_2D, 5)`, exactly one `glTexEnvi` with `GL_DECAL`, one `glEnable`, and still three `glCallList`. That last count shows that the objects are really drawn and not skipped. The texture and state-cache unit tests elsewhere cover the same behaviour from the other side: a second apply sends nothing, a reset brings the bind back, and switching between two textures re-sends both bind and mode.